The workbench window's header comment lists the frames and tabs that make it up, but it leaves out the bottom row and the hidden omission frame. Readers get an incomplete picture of its structure. The window also exposes the main window it reopens on close, which nothing needs anymore. The header should describe the window accurately and keep only the accessors that are used.

The header comment on WorkbenchWindow names the frames and tabs it assembles: base sets, history queries, batch families, results, and the single-filter tabs. The window now also holds a bottom row and a hidden omission frame, each in its own header. So the overview is stale, and someone looking for where the bottom buttons or the omission logic live would not find them from here. I'll extend the list to name bottomrow.h and omissionframe.h. The sentence about dialogs reaching the window through dialogs::WorkbenchApi stays as it is.

The window also has a public getter, mainWindow(), next to setMainWindow(). The stored mainWindow_ is only needed internally, to show the main window again when the workbench closes. Probably no caller reads it through the getter anymore, so I'll drop it and keep the setter. Before removing it I still need to grep the project for remaining mainWindow() calls on the workbench, including tests. The build itself is the real check here; no behaviour changes, so I have nothing new to test.